The control-state saver can store and restore check boxes and radio groups, but not combo boxes, so a form loses its combo selections between runs. It should also handle combo boxes: the selected index, the chosen colour of a colour list, or the typed text.

rg_KorvaneMFCZuJianPeiZhiLei already syncs check boxes and radio groups in both directions. It uses SaveMode and resolveKey, and resolveKey fixes a name into controlNames. I'll add a matching combo-box operation under the prefix "组合框". A combo box may have no caption, so the default name falls back to the window id. A kind argument chooses what to store. Kind 0 stores the selected index, except for a colour list (ColourList > 0), which stores the colour under key + ".颜色". Kind 1 stores the text under ".内容" and restores it through SelectItemByText. Any other kind only resolves the key. I use one function with a kind argument, not separate methods, so all three uses share one key.

In the header I only need a forward declaration of rg_KorvaneZuGeKuang1. The source file includes the combo header.

Tests should pin down these cases. The stored values and key names are correct. A round trip restores the index, text and colour. Kind 2 keeps the key after a later caption change and writes no value. Restoring with no stored key on an unselected box keeps the index at -1 and leaves the text empty.